The engine's window handling falls short in a few ways on Linux. Ctrl+C and SIGTERM only count once the window is up, and SIGHUP from a closed terminal is ignored. Without a display, the engine may open a "window" that shows nothing instead of failing clearly. Under X, if another program destroys the window or the X server goes away, Xlib kills the whole process. Every close signal should end the run, including during start-up. Having no display should fail with a clear message that suggests --headless. Losing the window or the display should end the run cleanly.

Right now Create starts SDL's video subsystem inline. When headless is requested it forces the offscreen driver, and either way it turns off framebuffer acceleration and calls SDL_InitSubSystem. Every other decision is left to SDL. SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT, which PumpMessages treats as a close request. So a signal is only noticed while the event queue is pumped, and SIGHUP never becomes a close at all. Start-up waits that happen before the first pump cannot see a signal either. I want to set SDL_HINT_NO_SIGNAL_HANDLERS so that the engine's own close-signal watcher owns SIGINT, SIGTERM and SIGHUP. PumpMessages then takes a pending signal at its start, and the script bridge's start-up waits can check the same state.

Driver choice is the second gap. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL may try drivers until one starts, and that can be one that shows nothing. A user who forgot --headless deserves a clear error instead. Unless SDL_VIDEODRIVER is set, I build the driver list from the display variables that are non-empty: x11 for DISPLAY, wayland for WAYLAND_DISPLAY, in SDL's own order. A comma list there needs SDL 2.26, which we already require, and I note it in the header comment. If the list is empty I log that there is no display, add the --headless hint, and return false before starting SDL's video system. If SDL fails with our list, the message names the variables and their values, plus SDL's error and the hint. If the user set SDL_VIDEODRIVER, I respect it and keep the old generic message. I move all of this into a StartVideo helper so Create stays readable.

The third gap is Xlib's default error handlers, which end the process. This happens on a BadWindow error when another client destroys our window, and on an I/O error when the server goes away. X11Watch installs handlers that only note what happened. WatchX11Window registers the window after creation, and ForgetX11Window drops it wherever the window is destroyed, both in the destructor and when Create replaces an old window. PumpMessages calls NoteDisplayTrouble twice. The call before polling catches errors raised while presenting the last frame; a lost display returns false at once, because polling a dead connection is pointless. The call after polling catches errors raised during the poll. A destroyed window only sets closeRequested, and pumping goes on.

A lost display also has to change teardown. SDL_DestroyWindow and SDL_QuitSubSystem would only talk to a dead connection, so the destructor skips them when displayLost is set. It still clears handle and videoStarted in every case.

Beyond this file, the header gains the displayLost member, the private NoteDisplayTrouble and a public IsDisplayLost. Its PumpMessages comment should list SIGHUP, the window destroyed by another program, and a lost display. Callers that present after a failed pump probably need to check IsDisplayLost; I still need to look at the main loop for that. The script bridge's waits need to stop on a close request, which its header already describes.

Tests should pin down the following. The driver list for each combination of DISPLAY and WAYLAND_DISPLAY, with empty strings counting as unset. The failure and its message when neither is set and SDL_VIDEODRIVER is absent. That SDL_VIDEODRIVER overrides our choice. That raising SIGHUP, SIGINT or SIGTERM makes PumpMessages return false, and keeps returning false. Under a real or virtual X server, that another client destroying the window yields a close without the process dying, and that killing the server makes PumpMessages return false with IsDisplayLost true and the destructor returning normally.